The Ardour host tests no longer build cleanly with GCC 12 at -O1. Each test makes its session script by adding its Lua body to the shared opening text, and GCC reports -Warray-bounds, claiming a write past a string's end. The tests should compile without that false warning and still run exactly the same scripts.

Right now each test builds its script inline, as std::string(ARDOUR_SESSION_START) plus a raw Lua literal. Both pieces are long constant texts. At -O1, GCC 12 inlines the concatenation and then decides, wrongly, that it writes past the end of a string, so -Warray-bounds fires at every call site. The code is correct. The warning comes from the optimiser's view of the inlined append. Turning the warning off globally, or with pragmas around each test, would hide real bounds problems elsewhere. So I'll put the joining in one header helper, ardour_script, that takes the body as a std::string_view. It starts from the session opening and appends the body. Marking it [[gnu::noinline]] keeps GCC from seeing both constants at once. It still has to be inline so the header can be included from several test files. That also means adding <string_view>.

Every place that builds a session script this way has to switch to the helper: ALiveNoteSounds, TheSwellFollowsTheMappedController, the export test, and the plug-in session test. Any other users should be checked. The script text must come out byte for byte the same, so the existing tests, and a clean warning-free build under GCC 12 at -O1, are enough to confirm the change.